When the beep checkbox is ticked, each pulse currently triggers the system beep. The beep should become a short click played through the sound server, because the system beep does not work well as per-pulse feedback. When no sound server can be reached, the user should still hear the system beep and be told why in the checkbox tooltip.

Right now HAUPT owns a window::SystemBeeper. Its Beep() calls QApplication::beep(), and the window falls back to it whenever no beeper is passed in. I am dropping that class and its QApplication include, and putting a click-sound beeper in its place. It will live in its own header, which HAUPT includes. The field is still called ownBeeper_, so Measurement keeps getting "beeper ? *beeper : ownBeeper_" unchanged. The constructor for the click sound takes the window as its parent, plus a callback that runs when no sound server is reachable. That callback sets a German tooltip on Check_BEEP saying the system tone sounds instead of the click. So the fallback lives inside the beeper and the UI only reports it.

There is an ordering edge case. ownBeeper_ is initialised before view_, so the tooltip lookup through findChild has to run after the design exists. If the callback fires during construction, that is probably a null dereference, and I need to check when the click sound calls it. I also update the comment on the constructor parameters. A test should run a high edge rate with beep checked and then unchecked, using a private sound server. It should compare lost edges, how late Timer1 ticks, CPU use of the process and the server, and how much of the recorded stream actually sounds.